The controls interface and its colour, placement and event-pump types sit under the `app` name and include path, yet the core and test fakes lean on them as basic building blocks. Put them at the foundation layer so non-app code needn't reach up into `app`.

Right now this header pulls in "app/controls.h", and `CellColourTable::SetCellColour` takes an `app::Controls&` plus two `app::Colour` values. `Entry` also stores its text and background colours as `app::Colour`. The rank code only needs the abstract controls interface and the colour type, not anything app-specific. So the dependency points the wrong way. I'm moving the interface to `base/controls.h` under the `base` namespace instead of adding an alias in `app`. An alias would keep the upward include alive and leave two names for the same type.

Every user has to change in the same step. That means the matching source file's definition and its locals, `QtControls` and its `ToColour`/`FromColour`, the benchmark's `NullControls` and `FreePump`, and `FakeControls` with its colour map and placement default. This is a rename only. Signatures, behaviour and the `useBackground` handling stay as they are. The existing tests should keep passing without any change to their assertions, and the build should have no remaining `app::Controls` references.